If the application quits while a graph is still being computed, the computation's thread can keep running as its owner shuts down. It then uses system services that may already be gone. Quitting should stop any running graph computation and wait for it to finish before the owner is torn down.

GraphLauncher owns a GraphWindow that is created lazily and parented to the owner widget. The window stops and joins its worker thread only in its own destructor. Child widgets are destroyed after the owner's destructor body has run. By then the services the computation borrows through its context may already be destroyed. The window's teardown is simply too late. I want the stop to happen at a point where everything the computation uses still exists. QCoreApplication::aboutToQuit is such a point. So I move the destructor's body into a public GraphWindow::stopAndWait, have the destructor call it, and connect aboutToQuit to it in the launcher's constructor. The lambda checks window_ because the window may never have been opened.

A related problem is that xText and valueText query context_.environment each time they format a number. That is another call into the owner's state, and it can change after the graph was requested. I record decimals and the thousands separator from the request in compute, and format with those instead. A test should quit with a graph computation running and check that it ends cleanly. It should also check that labels keep the separator and decimals that were in effect when the graph was computed.